The module has no way to open the "hlam0" view: reports, reference books and documents that sit outside the ledger core's postings. Users need to be able to open these the same way they open the budget obligation and posting windows. Until then, that functionality cannot be reached.

Today the Templates table lists the ledger-core views (manual operations, postings) and the budget obligation views, and each row ties a resource ID to a document, frame and view class. No row covers IDR_HLAM0, so nothing can create that window. This matters because the hlam0 view is not a posting document. It should use the derived document and frame, CderivedDocument and CderivedFrame, rather than CconfigDocument and CDocumentFrame as the budget rows do. The fix is one more row pointing at CHlam0View, plus the include for its header. Because count comes from std::size(rows), it adjusts itself.

Several other pieces need to be in place with it. The view borrows the IDD_SELECT_IF form (572) and its controls, so those resource IDs have to exist. IsDigitsOnly has to be exported so the module can check typed codes, and SqlText.h must be reachable from the module's precompiled include. I still need to check that IDR_HLAM0 has a string-table entry. A test should confirm that Templates returns the new row with the derived classes and that the view opens.